Several GUI test fixtures each define the same small `get<T>(const char*)` helper. It only converts a Latin-1 name to QString and calls `find<T>`. Tests then look up form children in different ways depending on the fixture. I want one shared way to fetch a named child widget, usable directly on forms and fixtures, so the duplicated helper goes away and the tests read the same everywhere.

Today `AdditivesFixture` and `PictogramsFixture` each declare `template <typename T> T* get(const char* name)`, which wraps `find<T>(QString::fromLatin1(name))`. Their accessors and the tests themselves call `get<XPButton>("Command1")`, `get<QLabel>("Label4")` and so on. Other tests, such as the barcode picture ones, call `f.find<QComboBox>("Combo1")` or the untyped `f.find("Picture2")` on the form. The same lookup therefore has three spellings, and each new fixture would copy the wrapper again.

I'll use a single `child<T>(name)`, with an untyped form returning `QWidget*`, that takes a plain C string. Then I drop the per-fixture `get` and route every accessor through `child`: `combo`, `list`, `strip`, `description`, `title`, `group`, `typeAndClick`, `pressTab` and `showsPicture`. The test bodies that used `get` or `find` get the same rename, and the behaviour should stay the same. `GuiTest::text` still takes a QString, so the fixture's `text(const char*)` overload stays. I still need to check that `child` is reachable from both `GuiTest` fixtures and form objects like `BarcodeForm`, and that names with parentheses such as "TabButton(0)" still resolve. The existing suites then pin this down, since `Line1` is checked non-null and the other lookups are dereferenced.